The kiosk keeps no record of which pages it actually showed, or for how long. Operators want a machine setting, off by default, that writes one line per page of the show: which page, how many seconds it stayed up, and whether it loaded. That lets them check what the screen really displayed, including pages that were skipped or failed.

Right now Player moves through the show on its own. It advances pages, sends preloads, passes over pages that failed, pauses, and drops into navigation mode. Nothing tracks the page currently on show or when it came up, so a duration cannot be reported. The line can only be written when a page leaves, because only then is its time known. So I will keep an optional record of the page on show (playing_). PlayBegins starts timing the new page and closes the old one. PlayEnds covers pause and navigation mode. PlayPassedOver writes a 0-second line for a preload that was skipped. PlayFailedOnShow marks a page whose error page cut it short. The start page is not part of the show and gets no line.

Writing files does not belong in Player. I will make this a port, PlayLog, with PageShown, passed as an optional pointer in PlayerContext. With no port, nothing is recorded. MachineSettings gains a PlayLog setting that defaults to false, and the options dialog has to load and save it. The test turns the setting on and runs one script that covers every way a page can leave. It checks that each line lands right after the wait or navigate call that ended that page, and that seconds are rounded.